Our X11 test helper can find a program window by title and press its close box, but it cannot say where that window actually lies on the screen. We need tests that check the check-in dialog opens centred on the main window and that the result board's frame, title bar included, starts at the screen's top left so its close box can be reached with the mouse. For that, the test helper should report a window's position in screen coordinates, both the window manager's frame and the inner area, or fail with a readable error as the close-box helper does.

Today PressCloseBox opens the display itself into a unique_ptr with XCloseDisplay, walks the tree with FindWindow from the root, and fills Error with "cannot open display …" or "no window … shows". A second entry point needs the same open-and-find step, so I pull that into a shared helper that fills a caller-owned display handle and returns the window or 0 with Error set. The handle has to outlive the helper, so the caller passes its own unique_ptr, which a type alias keeps short, and the helper resets it. PressCloseBox then only starts with a null handle and keeps its ClientMessage code as it is.

The window FindWindow returns is the program's own window. Its attributes give only the client size, and its x and y are relative to whatever the window manager reparented it into. So for the inner area I take the width and height from XGetWindowAttributes and translate the origin to root coordinates with XTranslateCoordinates. For the frame I walk up with XQueryTree until the parent is the root, or 0, and measure that ancestor the same way. That ancestor is the window manager's frame under a reparenting manager. XQueryTree hands back a children list, which I free each step, and I stop if the query fails. Under a manager that does not reparent, the frame and the inner area come out the same. That is an edge case the callers must allow for.

Right after a window maps, the manager may not have framed it yet, so tests should poll until the inner top lies below the frame top before they compare anything. The tests should pin two things. The check-in's frame centre should be within a few pixels of the main window's frame centre. The result board's frame should sit at (0,0) with its inner area at least 10 pixels down, so the title bar is visible. The header needs QRect and the new declaration.